Refreshing a tool's pixels while a thumbnail pass runs can catch its request after it has left the queue but before it is rendered. The refresh can then neither withdraw it nor count on it being done, so stale thumbnails can result. Both the processor and GL passes need fixing.

Today the CPU pass calls NextThumbnail and renders with no pass lock held. The GL pass dequeues first and takes thumbnailPassLock only afterwards. In both, a request spends a window off the queue and outside the pass lock. A refresh that holds thumbnailPassLock (probably the refresh path does) can miss it in the queue and also find no render under way. I want to take thumbnailPassLock before NextThumbnail, once per loop turn, so a refresh sees the request either still queued or already rendered. The lock is dropped between thumbnails so refreshes can still interleave. I turn the while loop into for(;;) with a break, so the lock's scope covers the dequeue.

This means queueLock, which NextThumbnail presumably takes, is now held under thumbnailPassLock. The class comment claiming queueLock is only ever taken alone is no longer true. It should say queueLock comes last and nothing is taken while it is held. I should check NextThumbnail locks nothing else. The CPU context is still made outside the loop, so if it throws, nothing has been dequeued. A test should pin a refresh during a pass: the request is withdrawn or rendered, never lost.